The demo's game-over frame now asks the player whether to play again, and it waits on the frame clock for a click on one of its answers. The soak test plays the whole demo headless on seeded random keys and clicks, but nothing in it ever answers that question. A long random run therefore never exercises the question's answers or the paths they lead to, the new game and the title. The soak should answer the question at random whenever it is asked, so both paths get covered under the sanitizers and the memory check. It should also report how often it answered.

Today the soak fixture installs its SimulatedClock directly with SetFrameClock in StartDemo, keeping the previous clock so it can restore it later. A seeded std::mt19937 drives the held and tapped keys each frame. The game-over frame used to go back to the title on its own or on a key. It now poses a question and blocks on the clock's WaitForMessage until an answer is clicked. Without something that answers, the run either stalls in that frame or takes only whatever default way out remains. Either way the soak never reaches the "play again" branch, which is the new code most likely to leak or fault over many repetitions.

The question waits on the frame clock, so the clock is the natural place to answer it. The demo game test already does this: it installs a questiontest::AnsweringClock wrapping its clock and feeds it a script of answers. A fixed script does not suit a soak, though, because the number of games over in a long random run is not known beforehand. So I'll write a small FrameClock decorator, RandomAnswers, in this file. It wraps the SimulatedClock and forwards Now unchanged. In WaitForMessage it first forwards the wait, then asks QuestionAsked for the pending layout. If one is pending and has answers, it picks an index uniformly between 0 and the answer count minus one and applies questiontest::Click with that index to the layout. It takes the fixture's existing generator by reference, so the whole run, keys and answers together, stays reproducible from the one seed.

Some edge cases need care. When no question is asked, the pointer is null and the decorator must do nothing. A question with an empty answer list must not reach the distribution, because a range from 0 to -1 is undefined; the early return on an empty list covers that. The member order in the fixture matters too: answers_ holds references to simulated_ and random_, so it must be declared after both. StartDemo then installs &answers_ in place of &simulated_. The existing restore of previousClock_ needs no change.

Beyond the installation, the test's summary line should print answered next to the frame changes and restarts. That shows whether a run actually reached the question, rather than silently skipping it. The file's header comment should also say that the game-over question gets random answers. The include for answering_clock.h brings in QuestionAsked, QuestionLayout and questiontest::Click, and the build still needs a look to confirm that this test target links them.

The existing assertions are that the run changes frame more than twice and that resident memory stays within Tolerance of its early level. They stay as they are. What the test now pins down is that repeated question-and-answer cycles, and the new games they start, keep memory flat and raise nothing under the sanitizers. Asserting a minimum for answered would be fragile, since a seeded run may or may not reach game over often, so I'll only report the count.